The profanity matcher decides which characters count toward a word's key using its own private list of Unicode categories: letters, marks and digits. Other caption code probably needs the same classification. Two copies can drift apart and make matching inconsistent. There should be one shared definition of "letter, mark or digit" that the profanity code and the rest of the captions code all use.

Right now `keyOfPiece` lowercases a piece of text and keeps only the code points that `keepsInKey` accepts. `keepsInKey` is a file-local switch over `QChar::category`. It accepts the five letter categories, the three mark categories, and decimal-digit, letter-number and other-number. It rejects everything else. The rule isn't specific to profanity. It is the general question of whether a character belongs inside a word. Keeping it private invites a second copy somewhere else that classifies characters slightly differently. I'll move it into a small shared captions helper, `TextCharacters::isLetterMarkOrDigit`, and have `keyOfPiece` call that.

The helper has to accept exactly the same categories `keepsInKey` does, so keys stay identical. This includes `Number_Other`, such as superscripts, and all combining marks. Punctuation, symbols and spaces must still drop out. It also needs a build entry. I should also check whether other caption code has its own copy of this test. A test should pin down each category, accepted and rejected, and check that existing censor-list matches still produce the same keys.